The access specifiers in this header's model classes sit flush at column zero, while the rest of the project's class declarations indent `public:` and `private:` by two spaces inside the class body. The mismatch makes the header look out of place, adds noise when a formatter runs over the file, and distracts in reviews. Bring the access-label indentation of these classes in line with the project's usual style, with no change to behaviour or to the API.

At present the header declares `ZarnSentNotification`, `ZarnSentGeotrigger`, `ZarnGeotrigger` and `ZarnLocationWithAccuracy` inside namespace `zarn`. Each one writes its `public:` and `private:` labels with no indentation, while the members under them are indented four spaces. The house style, probably enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in. I only want to change whitespace, so the fix is to indent each label by two spaces and leave the member lines as they are.

I could reformat the whole file with the formatter. That might also rewrap the long `initializeWithUserInfo` and `initWithLatitude` declarations and their continuation alignment, and the diff would get bigger than the problem. A small change that touches only the access labels is easier to review and cannot change any declaration. I also need to check the parts of the file further down that I have not yet edited, such as the rest of `ZarnLocationWithAccuracy` and any later classes. Each label there needs the same two-space indent, or the file ends up half converted. Other headers in the project may have the same pattern and deserve a look, but they are separate work.

Nothing changes semantically here. Member order, default initialisers like `Value::object()`, the inline accessors and the `description()` declarations all stay the same. No new test is needed. The existing build and tests should still pass unchanged, and running the project's format check over the file should report nothing left to fix.